The high-pass stage in SynthEngine is full of bare numbers. The corner frequencies (7, 226 and 720 Hz), their π-multiplied coefficients, the 10 Hz start corner, the 80 Hz bass-boost split and the 1.387 and 1.083 mix gains are repeated across the constructor, the position switch, the per-sample path and the block path. Nothing says what they mean or which of them have to agree. I want them named once, with the meaning written down, so the two processing paths can't drift apart. The sound must stay exactly as it is, bit for bit.

Right now the high-pass stage spreads its tuning across four places. The constructor builds highPass with 10 Hz and lowPass with 80 Hz. followHighPassPosition maps positions 0 and 1 to updateHighPassCutoff (7.0f, 21.991148f), position 2 to (226.0f, 709.99994f) and position 3 to (720.0f, 2261.9468f), and returns false for anything else. processHighPassStage and highPassStageBlock each write the bass-boost mix as 1.387 times the dry signal plus 1.083 times the low band. The two mix formulas must stay identical, or the per-sample and block paths will sound different, and today only a reader comparing them by eye keeps them in step.

The second argument of each corner is π times the frequency, already rounded to single precision: 709.99994 rather than 710, for example. I'll keep each pair together in a small struct of hz and piHz. Then a corner can't be edited in one field and forgotten in the other. I'll keep the literal π·hz values rather than computing them as a constexpr product, because the product's rounding might not match the existing floats exactly. Keeping the stored values guarantees the output stays bit-identical. A comment will say the values are single precision, so nobody "tidies" them later.

I'll name the positions by what they do: a DC-block corner for "BASS BOOST" and "OFF", then hp1 and hp2 for the two cut settings. The 10 Hz start value gets its own name, since it is only the corner used until the first sample applies the chosen position. I'll keep it separate from the 7 Hz DC block and not merge the two. The 80 Hz lowPass corner and the two gains get names that tie them to bass boost.

Everything goes in the anonymous namespace at the top of the file, next to the other file-local helpers such as dcoEnvDepth. Nothing outside this file needs these values. Replacing each literal is mechanical, and the switch keeps its fall-through from case 0 to case 1 and its default return of false. In the block path, the gains multiply an f4 vector as the literals did. Float-times-f4 still works because the named values are float constexprs. Other files probably don't repeat these numbers, but a quick search for 1.387 or 226 is worth doing.

Since behaviour must not change, a test should render the same notes through each of the four positions, on both the per-sample and the block path, and compare against reference output sample for sample. If such a test already exists, it should pass unchanged. It is also worth asserting that the two paths produce identical output when bass boost is on.